When a download, upload or server-to-server copy finishes, the tabs that show the affected folders keep their old listings. This holds for the destination tab's own listing too. The user has to refresh each one by hand to see the new files. After a transfer ends, every tab showing the written folder should update by itself. For remote tabs, that means the same server and user.

Today the interface the main window implements for tabs only covers reaching the opposite pane: finding its local path or its remote engine, and uploading to it. A tab has no way to tell the window that it wrote into a folder, so other tabs never learn that their listings are stale. I will add two notification hooks to this interface. localFolderChanged takes a path. remoteFolderChanged takes a small value type holding host, port, user and normalized path, plus an `except` tab that refreshes by itself. Each hook gets an empty default body so implementers are not forced to override it. The main window overrides both and fans the call out to its tabs.

Deciding whether two tabs share a server belongs with the value type. Hosts compare case-insensitively, while port and user compare exactly. Paths stay "/" or "/a/b". Remote tabs should drop the cached listings of that folder and everything below it, and relist only the folder they show. They should do this only once they are idle, and not while another action or a modal dialog is running. A test should pin down sameServer: host case is ignored, but a different port or user means a different server.